A struct whose members include pointers cannot be carried over today: the struct is rejected when a member's type is void, an undefined struct or an unknown name. Such structs should translate, with the pointer kept as an address. Any expression that reads a pointer member should stay C, because no E expression can follow that address.

Today ReadStruct gives up on the whole struct when a member's type words give no E name. So a struct with a "void *" member, or one pointing to a struct defined later, never reaches the data type list. Once such members are let through and stored as an integer address, reads like "b->pos" or "a.m" must not come out as plain E member access. WriteNode's kMember and kArrow cases need to Fail with "pointer member". To decide that precisely, I want to know the owner's data type. I add DataTypeOf in the translator, which walks names, subscripts and member chains through Definitions::MemberType, with a depth cap so a long chain stays linear. Where the type is unknown I fall back to a name-based rule: the member is a pointer if it is a pointer in some struct and a non-pointer in none.

Edge cases: a name that is a pointer in one struct and a value in another, globals versus local bindings, and bindings whose type is not named. AnyPointerMember is a cheap gate. Tests should pin down the exact rule: a pointer read keeps the expression in C, a same-named value member in a known type still translates, and the emitted .成员 line carries the C pointer type in its comment.